The SHA-256 throughput benchmark prints how hash_local_file compares with openssl, but it always exits 0. A run that falls short of the 90% target looks the same as one that meets it. The run should say clearly whether the target was met and report failure through its exit status. It should also record how loaded the machine was, so slow numbers can be judged fairly.

Right now main takes the best of 3 timings for openssl dgst -sha256 and for hash_local_file on a 1 GiB file. It prints both speeds in MiB/s, plus a percentage computed as 100 * best_openssl / best_ours next to a hard-coded "bar: 90%" label, and then returns 0 no matter what. The 90% lives only in the format string, so nothing compares against it. A script or CI job cannot tell a regression from a pass.

I'll pull the 90 out into a named constexpr target. I'll compute the percentage once and set met when it is at or above the target, so exactly 90 passes. The line ends with MET or MISSED, and a miss returns 2, which keeps it apart from generic error codes. Because timings depend on load, I'll add the system load average through bench::load_average(). That helper probably still needs adding in the shared bench header, returning a string. A test should confirm that a run below the target exits 2 and a run at or above it exits 0.